When speech-dispatcher rejects a voice name, the error message currently shows line breaks and other control bytes as U+FFFD replacement characters. That hides which bytes were actually in the name. The message should spell out the real bytes as readable escapes, for example \x0D\x0A, so users can tell what went wrong.

The voice preview rejection for a name like "X\r\nQUIT" now produces a message in which each control byte becomes U+FFFD. That keeps the terminal clean, but it loses information: a CR, a LF, a stray Windows-1251 byte and a broken UTF-8 sequence all look identical. I want the message to carry a textual escape of every byte that is either a control or not valid UTF-8, while real UTF-8 text such as Cyrillic passes through as it is. The natural way is to build the rejected name with the shared escaping helper (EscapedText) and stop substituting replacement characters. EscapedText also doubles backslashes, so a literal "\x41" in a name cannot be mistaken for an escape.

The VoicePreviewRejects expectation for LineBreakInAVoice should change to "X\\x0D\\x0AQUIT". The OverlongVoice case expects the name cut to 200 characters, and that must keep working. I still need to check whether truncation happens before or after escaping, because escapes make the text longer.